The menu item "Importazione Configurazione Sirventa" (id 5161, command name import-server-config) exists, but choosing it does nothing. Users cannot load a Sirventa server configuration file into the application, so uploads cannot be set up. The item should actually import the file.

In buildMenuBar, the Utilities submenu builds entry 5161 with a label and a command name but no handler. Its neighbours, such as identify-standard-lines, pass a function as the fourth argument to command(). So 5161 probably has nothing to route to, and both the menu and any CLI route to 5161 are dead ends. The import logic is going into comm/xml/server_config.h as comm::xml::importServerConfiguration(app::MainWindow&). That function asks for the file, then the passphrase, deciphers the file, writes the certificate and stores the configuration. Wiring the menu only needs that header included here and the function passed as the handler, the same pattern as the other entries. I keep the same id and command name so existing routing still works.

The CLI side pairs with this. A new import-server-config command queues the file, answers the passphrase form and routes to 5161. It only has an effect once this handler exists. A test should run that CLI command on a sample .srvt file with the right passphrase and check that the configuration is stored and the .pem file is written. With a wrong passphrase it should check that nothing is written.